During long commands the status-bar progress bar shows only a percentage, so the user cannot tell what is being computed or for which molecule. When one computation runs inside another, the bar starts over. Small results, such as a load that replaced a listed molecule, have no quiet place to be reported except a box the user must click away. I want one steady bar per command that says what it is doing, and a brief note in the status bar for such results.

Today the progress sink interface only has Start, Step, Done, ProcessEvents and CancelRequested. StatusProgress counts depth but restarts the range on every Start and advances on every Step, so a nested computation makes the bar jump back to zero. I plan to add two virtuals with empty defaults: Describe, for what the command is doing now, and Note, for what it has done. The defaults keep the command-line and test sinks quiet unless they choose to override. Free helpers go next to ProcessPendingEvents: DescribeProgress, and a printf-style ShowNote that uses FormatMessage. That is why this header now includes numeric/Error.h and <string>. In StatusProgress, only the outermost Start sets the range and only depth 1 steps the bar. Describe puts the text into the bar's format with '%' doubled, followed by %p%.

A test should pin down that the outer maximum is the molecule count. It should also check the exact description strings, such as "Adjacency matrix of propane, 1 of 2 molecules".